Today the serial-change dialog asks about the controller restart before its command is queued. It waits for the answer in its own loop, and on timeout it just stops waiting while the client's task stays alive. Wanted instead: the question is asked once the command's task is admitted, and a window that gives up waiting ends the task it waited for.

The client task structure now carries a driver number, an `open` callback run on admission, `windowTellsLinkLoss` and `cutShortWords`. It has no place for a question that belongs to the window that asked. So SerialChangeForm calls mayRestartController up front, and other windows probably do the same, even when their task is queued behind others. I am adding a `question` callback, asked on admission before `open`, so the answer is given when the command can really go out. The form already gets an askInCommandTask helper, which is better than leaving each window to ask first.

I am also adding `windowWaits`, to mark tasks a window waits on with a time limit. Addressing, serial and module-address tasks set it. abandonAwaitedTask then ends only such a task on TimedOut or OwnerGone. The serial task's end no longer emits controllerSerialChanged on Stopped, because nobody is waiting by then. Tests should check three things: a declined question sends nothing and leaves the dialog open; a timeout ends the task; and a Stopped task raises no false signal.